Error messages about images that cannot be measured are assembled by gluing English fragments around values. That prevents translating them into the user's language, because a translation needs the whole sentence with its values in place. The 16-bit CT-value refusal is one such message and should be translatable like the others.

Today beyondSixteenBits builds its AppError by concatenating pieces. It joins the rescale slope text, the intercept text and FloatToStr(value) into an English sentence that says the CT values go beyond the 16-bit range (-32768 to 32767). A translator never sees that sentence as one unit, and word order cannot change in another language. The rest of the project is moving to AppError built from a message with %1, %2, %3 placeholders and a list of arguments, which inUserLanguage can render later. So I give this throw the same form. I keep the wording the same and pass r.slopeText, r.interceptText and the formatted value as the three arguments.

Numbers and DICOM texts go in as plain strings. They are data and should not be translated. A test should check that the rendered English message is still the same as before for a sample slope, intercept and value, so the placeholders line up with the right arguments.